The hardcopy file name is chosen separately from the hardcopy form, through letter checks on the option and an extension remembered between calls. The name can therefore fall out of step with what is actually written. Each form should give its own file name: HPGL gets .HGL, both PostScript forms get .PS, and EPS gets no extension.

Today GRFOPT sets memory.extension to ".HGL" for option A and ".PS " for B or D. It then builds dev.hardcopyFile from the trimmed stem and the trimmed extension, and only after that asks hardcopyWriter(option) for the writer. For C and E nothing is assigned, so the name uses whatever the extension already holds. Because OptionMemory probably persists, that can be a value left over from an earlier choice. The letter-to-extension table also duplicates knowledge the writers already carry.

I'll make the writer the source of truth. HardcopyWriter gets a pure virtual fileExtension. HpglWriter returns ".HGL", PostScriptWriter returns ".PS", and EpsWriter returns an empty string because it writes a file per plot. GRFOPT builds the name after creating the writer, and the extension member of OptionMemory goes away. The trailing blank no longer needs trimming for the extension, only for the stem. The existing cases in the GraphicsOptionDialogue test should keep their expected names. I'll add a case pinning that colour PostScript (D) is named TEST.PS.